The uninstall task's Prepare repeats the install task's setup word for word. It makes the same tick-count-named run event and fills the programs and desktop folders with the same raw shell-folder calls. Installer code and tests repeat that shell-folder lookup elsewhere too. The two tasks should share one implementation so they cannot drift apart. A failed folder lookup should yield an empty string rather than whatever the buffer held.

Today CUnInstallTask::Prepare builds a 64-byte event name from "korvac_task_event_%d" and GetTickCount, then resets run_event_ with a manual-reset, unsignalled CreateEventA. It then calls SHGetSpecialFolderPathA twice on a MAX_PATH buffer for CSIDL_PROGRAMS and CSIDL_DESKTOP. CInstallTask::Prepare has the identical block. The default install root and the uninstall tests each open-code the same lookup, and one test has its own lambda for it. None of them check SHGetSpecialFolderPathA's result. It would be simple to make the uninstall task derive from or call into the install task. I'd rather pull out two free helpers, a run-event factory beside CInstallTask and a folder lookup in paths, since the two classes share setup, not behaviour.

The folder helper returns an empty string when the shell call fails, which is a small change from relying on a zeroed buffer. The event stays manual-reset, unsignalled and tick-named. The uninstall file then needs the install task header. The other callers and the tests switch to the folder helper. A test should pin down that a known folder such as CSIDL_PROFILE comes back non-empty. The folder-guard cases should still see the protected system and user folders.